The font search test is the last user of the platform helper's process id, which is being dropped from that helper. The test should name its temporary font file by process id on its own, so the helper can shrink without breaking the test.

FontSearchTest writes a font file into the game's own fonts folder beside the executable. That folder is shared between runs, so the file name carries the process id to keep parallel or leftover runs from colliding. Today the id comes from TestPlatform::processId(), and that call is the only reason the file includes TestPlatform.h. Both platform implementations are losing processId(), which was a thin wrapper over GetCurrentProcessId or getpid, so the test has to get the id some other way. The simplest choice is to call getpid() directly and drop the include, rather than keep a one-line wrapper alive for a single caller.

getpid returns a pid_t, and std::to_string handles that, so the name keeps the form "OnlyInTheGame-<pid>.ttf". I still need to check that getpid is declared in this file on every platform it builds on. On Windows it probably comes from a CRT header reached through the support headers, but that needs a look. The test's checks stay the same: the user's fonts come first, then the system's, then the game's own folder. Only the way the unique name is made changes.